The QuellScan console tests repeat themselves. The three-line clean-up report for the NetBus scene is written out in full in several tests. Wherever a test needs to limit how much output or error text the simulated console accepts, it resets the console, sets the room fields and calls RunQuellScan directly, bypassing the fixture's Run helper. This makes the failed-write test long and easy to get wrong, and any change to the report wording has to be made in several places. I want each expected report stated once, and every run, limited or not, to go through the same helper.

Today the fixture's Run takes only the arguments. It resets console to a fresh SimConsole and calls RunQuellScan with os, pump and console. Nothing can limit outRoom or errorRoom through it. So AFailedOutputWriteEndsWithTwoAndItsReason does the reset and setup by hand four times: once in the loop over scan, --help and --version with outRoom at 0, and once each for the clean-up, the quarantine listing and the repeated scan with errorRoom at 0. Separately, the ERASED / TERMINATED / "Every finding is dealt with." lines for StartNetBus's finding are written out as ElementsAre in two tests and again, minus the last line, as a local vector in the failed-write test.

The fix I prefer is to give Run two optional limits, outRoom and errorRoom, both defaulting to SIZE_MAX. Run assigns them to console after the reset. With the defaults, every existing caller behaves exactly as before, since SIZE_MAX is in effect unlimited. I considered a separate method such as RunWithRoom, but one function with defaults keeps a single place that resets the console. Setting the fields on the returned console afterwards doesn't work, because Run resets it first. SIZE_MAX needs the cstdint header, and std::size_t is already in use in the tests.

For the report I'll add a file-level constant, kCleanedReport, next to kFoundByWindow and kFoundInRun, with a comment that it is what a clean-up of StartNetBus's finding reports. The two full-report checks become plain EXPECT_EQ on OutLines(), which compares vectors just as strictly as ElementsAre did. The partial report in the failed-write test becomes kCleanedReport without its last element. The room stays the two lines' sizes plus 4, which I take to be two CRLF pairs. It lets the report through and stops the summary, so the run still ends with 2 and the reason, and the clean-up still stops NetBus.

The quarantine case needs care. It now reads console.out.size() - 1 as an argument to Run while console still holds the previous listing. The argument is evaluated before Run resets console, so the value is the earlier listing's length, as before. That removes the local copy named listed without changing the bound. The OutLines() fixture helper should read the same console that console.OutLines() did, so switching to it looks right, but I'll confirm that it simply forwards.

For the repeat case, errorRoom 0 with out unlimited passes SIZE_MAX explicitly as the first limit. The assertions stay as they are: the two output lines, the exit code 2, and an empty error stream.

Nothing else in this file needs to move. The tests should keep pinning what they pinned before: the exact exit codes, empty output when the first write fails, the reason on the error stream, and the clean-up taking effect even when the summary can't be written. This is a test-only refactor, so every expectation should pass unchanged. The related files are getting similar tidying, such as shared scenes and a log-count helper, but they don't depend on this fixture's Run signature as far as I can tell. I'll still check that nothing else subclasses this fixture and overrides Run.